On a large purchase history the per-project stock report of a product class shows nothing until the whole report has been worked out, whichever order is chosen (code, name or project). Users wait with an empty screen. The report should show its first rows almost at once, at least in code order, and list the same rows with the same figures as now. The name order must stay the Thai order, where a leading vowel sorts by the consonant after it. Timings for each of the three orders should be measurable on the large history.

Today buildQuery in ProjectStockReport wraps a distinct list of instock lines left-joined to product in a subquery called bought. The outer select adds, for every row, the movement sums from Stock::movementSums for the row's own project and for lines booked to no project, plus the opening quantity. The class filter (pro_type = :mpro_type), the search match and sortOrder() all sit outside that subquery. The comment explains why: a store may order a distinct list only by what it selects, and the Thai name order, pro_name collate thai, is an expression.

That layout is the cause of the wait. Because the order applies to the outer rows, the store has to build every row, with all of its correlated sums, before it can sort them and hand over the first one. The per-row searches are cheap on their covering indexes, but there are many rows, and all of them are paid for before the user sees anything. I want the ordering and filtering to happen on the bare distinct list. The sums should then run over rows that already come in the chosen order, so the first rows can stream out.

So I move the class filter, the match and sortOrder() inside the distinct subquery. To get around the rule about distinct, I select the Thai order as a column there, product.pro_name collate thai as name_order, and change the name sort to order by name_order, pro_no, proj_no. I also turn the join around to product joined to instock, filtered by class. In code order the store can then walk products in pro_no order and reach each product's projects through the lines' index, which is what makes the first rows arrive at once. The inner join loses nothing: a line with no product had a NULL pro_type and already failed the class filter. Since the outer query no longer orders anything, I am relying on it keeping the subquery's order while it adds the sums. That probably holds for a plain outer select over one subquery, but it is worth keeping in mind.

The search now sits next to the join, so the project match is written as instock.proj_no to be unambiguous. The other two matches, on pro_no and pro_name, stay unqualified. Only :mpro_type is always bound, and :mspr_name is added only when listsAll() is false. The params go from two separate branches to one shared statement with an optional fragment. Unsorted or unknown choices still fall back to the first match, as before.

Outside this function, the benchmark's makeReport needs to accept a name like "projectstock-1" and check the matching sort button. The projectstock section then runs once per order (code, name, project) and reports rows, first-row time, whole run and peak memory for each. That tells me whether code order really streams, and what name and project order cost.

The tests should pin down that the rows and sums stay the same. Above all, there should be a new case for all animals sorted by name. It must put the "โค..." products (COW-0002 with both its projects) before "ต้น..." (COW-0001), with MGO-0001 last. That proves name_order still carries the Thai collation rather than a plain byte order. The existing cases by code, by project code and by code match keep guarding the filters.